The model-loading tests keep their case tables inline in C++: long chains of addColumn and newRow with escaped XML snippets and file names. The rows are hard to read and review, and adding a case means editing test code. Other test files have the same problem. The unusable-document and nesting-depth tables should live as plain tabular data next to the other fixtures. Each case must keep its name and its meaning. While doing this, remove leftovers that nothing needs any more, such as an unused QApplication include and a second fixture helper used by only one test.

Right now `unusableDocumentsLeaveTheTreeEmpty_data` declares a single `file` column. It fills that column with full paths, built with `fixture(...)` for four rows and with `TestEnvironment::testDataPath("model")` for the directory case. `deeplyNestedDocumentsAreRefused_data` declares `depth`, `level` and `loaded` and lists six rows. Two of those rows carry XML fragments full of escaped quotes, comments, CDATA and a processing instruction. Both tables are data and not logic, so I want them to come from files under the test data tree, the way the communication handler's task-answer table now does. Each `_data` function then becomes one call to `DataTable::addRows` with a path relative to that tree: `model/unusable.tsv` and `model/nesting.tsv`.

The unusable-documents table changes in one real way. A data file cannot call `fixture()`, so the column has to hold names relative to the model fixtures, and the test body has to resolve them. I call `fixture(file)` both for `loadXml` and for the `filePath` comparison, so the comparison still checks the exact path that was passed in. The directory row is the case that needs care. It used `testDataPath("model")` directly, so its file entry must be whatever makes `fixture()` resolve to the model directory itself. Probably that is an empty name, but I need to check how `fixture` joins its argument before I rely on that. The missing-file row only needs a name that does not exist, as before.

The nesting table has to come through the file format unchanged. The `level` fragments contain `>` inside both double-quoted and single-quoted attribute values, plus `<!-- <a> -->`, `<![CDATA[<a>]]>` and `<?pi <a>?>`. None of these contains a tab, so they should sit in a tab-separated cell as they are. What I still have to confirm is how the reader handles quote characters and how it converts cells to `int`, `QByteArray` and `bool`. The UTF-16 row has the same depth and fragment as the plain 101-level row, so the test body probably tells the two apart by row name. That means the row names must carry over character for character. The 100000-level row stays a compact depth number, because the body builds the nesting itself.

`fixture2` exists only for `eventTableDeviceEventsFirstThenStandardReferences`, which loads `model2/events.xml` three times. A helper for one test is more than the file needs. A local `eventsFile` computed once from `testDataPath` is clearer and keeps the three loads visibly identical. The `QApplication` include is unused, so it goes too. The other test files get the same cleanup in parallel: their inline tables move out, and unused helpers and fields are dropped.

I leave the test bodies' assertions as they are. Empty tree, one `DocumentInfo` entry, empty version, and the variable collection checks all stay. So do the nesting outcomes: 100 levels load and 101 or more are refused, including when the fragment hides tags in comments and values.

To check the change, I run the moved tests and compare their row names and counts against the old tables: five unusable-document rows and six nesting rows. Then I confirm that each row still passes for the same reason. The directory row in particular must still reach `loadXml` as a directory path and not as a non-existent file, or it would silently turn into a second missing-file case.